Saving a document can succeed and still produce a file that will not open again. The reader refuses unknown editing modes, non-finite numbers, world matrices that overflow when composed, and overly deep container nesting, but the writer stores all of these anyway. Selections left with indices past the end after a shrinking resize also make the file unreadable. A save should either write a file that opens, or refuse with a clear reason and leave the existing file untouched. Today the only failure message blames memory.

Right now `Encode` walks the layers and objects and serializes everything it finds. It fails only when `EncodeContainer` returns false, and `SaveDocument` reports every failure as "could not be encoded (out of memory)". Nothing compares the scene with what the loader accepts. The loader refuses unknown modes, non-finite points and matrices, composed world matrices that overflow, and containers nested past the decoder's limit. It also checks every selection index against what it indexes. So a user can save without error and then be unable to reopen their own work. The atomic write helps only if I fail before anything reaches disk.

To avoid two copies of the rules drifting apart, the loader's checks move into a shared `document_rules.h`. That covers `Finite`, the mode check (`ValidEditingMode`), `Quoted` and a per-object `ObjectProblem`, and the writer calls the same functions. Before encoding, a new `Unstorable` pass rejects an invalid `doc.mode`. It then composes world matrices the way the reader does, parent's world times the object's `ml`. It uses each `Placed` entry's depth to cut a stack of worlds back to the parent, and it stops at the first object with a problem, naming it. The check runs before `body.reserve` and before any bytes are written, so a refusal costs little.

Container depth can't be judged from the node alone, because the check has to count the container as it will be stored, after `LinksToRefs`. In `Writer::Object` I build that stored container once and run `data::NestsTooDeeply` on it. That function counts the way the decoder does, including gradient and priority custom data, and it stops once the limit is passed. Only the first problem is kept. `Encode` then reports failure when `w.ok` is false or a problem was found, and the problem string tells the two cases apart. When it is empty the cause was memory. Otherwise `SaveDocument` says the file would not open again, gives the reason, and says nothing was written.

Selections get different treatment. The host itself leaves stale indices behind when a resize shrinks geometry, so refusing the save would punish ordinary editing. Instead the writer drops ranges that start at or past the element count and clamps the end of each kept range to size minus one. The sizes are the point count, the polygon count, and four times the polygon count for edges. This relies on ranges being sorted ascending, because `find_if` stops at the first range past the end. I believe the selection data keeps them that way, but that still needs a look. An empty geometry gives zero ranges, so the clamp to size minus one is never reached with size zero.

Other places need to follow. The loader drops its private helpers in favour of the shared header. The test fixture moves into a shared `docio_fixture.h`, probably so that writer-side tests can reuse `SaveAndOpen` and `ExpectRefused`.

Tests should cover several cases. A NaN point or matrix should fail to save, the error should name the object, and an earlier file at the same path should stay byte-for-byte the same. A child whose composed world overflows while its local matrix is finite should be refused. An invalid mode should be refused. Parameters nested one level past `kMaxContainerDepth` should be refused, and nesting exactly at the limit should save. Shrinking a polygon object with points, polygons and edges selected should save and reopen with the surviving selection intact.